Failures in the puzzle file code are reported in three different ways. An empty bilingual text means success. Encoding returns a bool and fills output parameters. A status struct carries both an ok flag and a message, which can disagree with each other. Every caller has to know which convention applies, and callers such as the play commands build statuses by hand just to show a message. I want every operation in this module to report the same way: it either gives its result, or gives a failure whose message is ready to show. No "empty means fine" cases should remain.

Today the module mixes conventions. `EncodeStorableText` returns a `BilingualText` that is empty on success and fills a `bytes` out-parameter. `EncodeTextBlock` and `EncodePuzzleFile` return bool and set both a result string and an `error` text. `CheckStorableText`, `CheckPuzzleTexts` and `CellsProblem` return a text that is empty when all is well. Writing and deleting return `FileStatus`, which has an `ok` flag and a separate `error`, built through a local `Failure` helper. `PuzzleFileContents` pairs an `opened` flag with an `error` text. Because flag and message are separate, they can drift apart. `ShowFileProblem` has to test both `!status` and a non-empty `error`, and `ShowStartProblem` wraps a text into `{false, ...}` by hand.

The shared failure type from the failure header is now used elsewhere, for example where settings reads a whole file and where `WriteWholeFile` reports a problem. I am moving this module onto it too. Anything that produces a value will return `Result<std::string>`, and anything that only succeeds or fails will return `std::optional<Failure>`. The presence of the failure is then the signal, so a success cannot carry a message and a failure cannot lack one. I am not keeping `FileStatus` and just tightening it, because that would leave a second type meaning the same thing. I am also not keeping the empty-text convention, because an empty message is a legitimate value to confuse with success. The local `Failure` helper has to go, since its name now belongs to the type.

`EncodeStorableText` will own its byte buffer and return it, taking only the text, label and stop set. `EncodeTextBlock` moves each encoded slot into its array and stops on the first failure. It still refuses a comment without an English name and a block larger than `kTextBlockLimit`, with the same wording. `EncodePuzzleFile` builds the signature, records, reserved bytes and block as before, and passes the block's failure through. The two check functions become thin wrappers that keep only the failure.

For reading, `PuzzleFileContents` gets an optional `readFailure` in place of `opened` and `error`. `DecodePuzzleFile` no longer needs to mark the contents as opened, since an absent failure already says that. `ReadPuzzleFile` fills `readFailure` when `ReadRegularFile` returns an errno. `CellsProblem` returns that failure first, then nothing when `HasCells()` holds, and otherwise the short-file message with the length and `kReservedOffset`. Since `WriteWholeFile` now yields an optional failure, `WritePuzzleFile` and `RewriteElementBlock` wrap its `Message()` inside their own path-bearing sentence. `DeletePuzzleFile` still treats `ENOENT` as success.

Outside this file, the header declarations and the comment above `CellsProblem` need updating, and the `FileStatus` struct goes away. Every caller that tested `IsEmpty()` or `.ok` has to switch over. That includes `ShowFileProblem`, `ShowStartProblem`, the records notice, and probably the dialogs that check names before saving; I still need to look at those. Anything that read `contents.opened` needs to read `readFailure` instead.

Tests should pin down behaviour that must not move. `EncodeTextBlock` should give byte-identical output for accepted texts. It should fail with the existing messages for a character outside Windows-1251, for a 0x00 or 0x01 stop byte, for a comment without an English name, and for an oversized block. `CheckPuzzleTexts` should give nothing for valid texts. `CellsProblem` should return the read failure for an unreadable path, the short-file message for a truncated file, and nothing for a full one. `WritePuzzleFile` should surface an encoding refusal without writing anything. `DeletePuzzleFile` should return nothing for a missing file.